The sound check in the panel only reports the local audio level as text: a number in dBFS on the audio label. While a DJ tests the sound, a changing number is hard to read at a glance, especially while mixing. What is wanted is a visual level meter next to that text. It should be empty at -60 dBFS and below and full at 0 dBFS, follow each level as it arrives, and drop back to empty whenever the test stops. That covers stopping by hand, capture failing or being interrupted, and the DJ software changing.

Today audioLevelReceived stores the time of the last level, writes levelText(level) into controls.audioLabel, and logs transitions between signal and silence. Nothing graphical reflects the level. The capture stops in several places: the manual stop in toggleAudioMonitor, the fail lambda when starting errors out, the branch where the chosen software changed while starting, audioCaptureFailed, and stopAudioForChangedSoftware. Each of these sets audioStarted to false, restores idleTitle on the button and rewrites the label. None has a meter to clear, so a stale bar would stay full after the capture is gone unless every one of these paths resets it.

I'm adding a QProgressBar to Controls as audioMeter, created where the other controls are made. Its range runs from audioMeterFloor to 0, it shows no text, it has a small fixed height and an accessible name. A QProgressBar is enough here and avoids a custom paint widget. In this file I set the value on each level from audioMeterValue(level.decibels()), a helper next to the audio state that should clamp and round decibels into the bar's range. Putting the mapping in one helper keeps the rounding and the floor in one place, rather than clamping inline here.

For the resets I use controls.audioMeter->minimum() rather than repeating the floor constant. That way the empty state always matches whatever range the bar was given. I add the reset alongside the label update in all five stopping paths, so that no path leaves a level showing. One subtlety: the existing comment says a level arriving just after the DJ stops still shows. The meter will follow that late level too, which is consistent with the label. A silent sample of 0 must map to the floor rather than negative infinity, which the helper has to handle. A sample near full scale should round to 0 and not overflow the range.

The test should check that the meter starts at its minimum, that the range is -60 to 0, and that delivered samples map to rounded dBFS values. Those values are -60 for a tiny sample, -30 for 1024, -6 for 16384, 0 near full scale, and -60 for silence. It should also check that stopping the test after a loud level empties the bar again. The layout code also has to place the meter beside the audio label.